The replaceable behaviours in the stored-query code (the classification-table step at the end of the preparation, the table pickers, the result display) each use their own setter that hands back the previous value. Tests must restore each one by hand. They should all go through one shared, uniform mechanism that can be restored automatically. The classification step should also be a named function that can be called directly.

Today the classification module installs its step by passing a lambda to setPreparaClassificazioni. The lambda checks QUERYCLASS1 and QUERYCLASS2 through CheckTabQueryClass. Each seam is a std::function alias with a setter that returns the old value. In TIBQGenForm the setter also falls back to a hidden default when it is given an empty function. So every test has to save the previous value and put it back, and a failing assertion in between leaves the replacement installed. I'm turning these into seam structs with a Funzione type and a predefinita(), handled by platform/Hooks.h. For PreparaClassificazioni the default stays empty.

The lambda becomes a named PreparaTabelleClassificazione in the header, which installaPreparaClassificazioni hands to platform::hooks::installa. The header comment should say who calls installaPreparaClassificazioni: the registry window, the launcher's commands, and tests that prepare the tables outside the library. I should still check those callers. The ordering test moves to an RAII Sostituzione and should go on asserting that the step runs after STOQUER exists.